The "short index" case in the damaged-catalogue test probably draws a compiler diagnostic where it trims the buffer, which gets in the way of a clean, warning-free test build. It should trim the buffer without that diagnostic and still expect error 1006.

The "short index" mutator in DamagedFilesAreRefusedWithTheirErrors shortens the catalogue image with b.resize(b.size() - 4). Resize is a general operation that can also grow the vector. The compiler probably cannot prove b.size() - 4 never wraps, so it sees a possible huge allocation on the growth path and warns. The intent is only to drop the last four bytes. Erasing the range from b.end() - 4 to b.end() says exactly that and has no growth path to warn about. I prefer that to suppressing the warning or adding an explicit size check, since it is the honest way to say "truncate".

The behaviour stays the same. Both forms leave the first size() - 4 bytes, and both still assume the image has at least four bytes, which a valid catalogue image should easily have. The expected error stays 1006, and the other mutators keep their expected errors. The test itself pins this down: the truncated file must still be refused with 1006.